The scope page switches between SCOPEP and DATAP through its own ScopeHost hooks. It should go through the window's single child-panel switch, like every other page, so the window always knows which child panel is shown. The scope tests need updating to match.

ScopeHost today does three things: showScopePanel, showDisplayPanel and calculationMode. SCAN calls host_->showScopePanel(), and the graph panel's close request calls showDisplayPanel. So the window learns about these switches only through scope-specific callbacks, outside the switch that ShowChildPanelDisp provides. I'm cutting ScopeHost down to calculationMode. The page will reach the switch through context().panels and call ShowChildPanelDisp(ChildPanel::SCOPEP) or ChildPanel::DATAP. I'm not adding more scope methods, because one switch lets the window track the shown panel with currentChildPanel.

In the test fixture, FakeScopeHost now has to implement both ScopeHost and ChildPanelSwitch. It records the last panel shown, starting at DATAP, and counts SCOPEP and DATAP separately so the existing scopeShown and displayShown checks keep working. ShellContext now takes the switch, so the host member must be declared before context to be built first. The tests should pin down two things: SCAN shows SCOPEP, and closing SCOPEP returns to DATAP.